Metrivo's first window takes a few milliseconds longer to appear at startup than it needs to. Setting the application icon happens before the window is opened, and looking up the theme icon and loading its SVG fallback holds that up. The window should appear as soon as possible, with the icon following right after.

In the Metrivo constructor, setWindowIcon runs before MainMenuBar::instance() and Event_Open(). It calls QIcon::fromTheme for "com.corvanta.Metrivo", with a fallback QIcon built from the SVG at core::resourcePath. That lookup is synchronous, so creating the first window waits on it even though the icon has no effect on what the user sees inside the window. I want to move the icon into a zero-delay QTimer::singleShot, using the application as the context object. It will then run as soon as the event loop starts, after Event_Open has done its work.

I considered setting the icon on each window later, but a single application-wide call stays simpler. The catch is that windows exist briefly without an icon. I should confirm that QApplication::setWindowIcon updates windows that already exist. I also need to include QTimer. A check should confirm that the first window still ends up with the right icon, and that the SVG fallback still works when the icon theme lacks the entry.